The email account settings dialog opens wherever the window system drops it instead of centred over the main window, which looks inconsistent next to the other server dialogs. Its "test" and "save" steps are also spelled out by hand inside this dialog, so the SMTP server list window cannot reuse exactly the same test run and new-account insert. The account editor should open centred over the main window. Testing and saving an account should behave identically wherever an account is tested or added, so both windows stay in step.

Today `TFormEmailAccountSet::test()` builds the test window itself. It creates a `TFormTestSMTPServer` held in a `QPointer` and copies host, port, login flag, login name and password into its public fields. If `DoTest()` succeeds it runs the window through `Interaction::current().execModal`, then deletes whatever the pointer still holds, because the test window has `WA_DeleteOnClose` and may already be gone. `save()` calls `SqlExec(BuildAccountInsert(fields), ...)` directly. The dialog also never places itself. The test window centres itself on the desktop in its own `showEvent`, and the server list window probably has no placement logic at all.

I move the whole test sequence, including the `QPointer` guard and the delete, into a free function `RunAccountTest` next to the test window. It takes a parent and a small account struct, so the dialog only passes the field values. The server list window has its own `ActionTest` and includes the test window's header, so it can call the same function instead of keeping a second copy of the create/fill/exec/delete steps. For saving, I route through a `SaveNewAccount` call. It probably wraps the insert so the server list's "新增&A" path writes the same row; what it does beyond that still needs a look. For placement, a shared `PlaceOnFirstShow` helper replaces the hand-written `showEvent` in the test window. It uses `MainWindowCentre` for the account editor and `DesktopCentre` for the test and server list windows, which keeps the test window's current "desktop, not opener" behaviour.

The main edge case is the test window freeing itself on close. The `QPointer` must still be consulted before deleting, and `execModal` must only run when `DoTest()` returned true. Tests should check that the test window is the only modal shown, through the scripted interaction's `modalWindows()`. They should also check that filling the editor and triggering `ActionSave` or `ActionCancel` yields the right dialog result, and that the row is saved only on save.